In the bar chart's angled-label layout, the code that works out the slot width and label angle from the room `m_left` leaves is written out twice: once inside the settling loop and once after it as a fallback. The two copies can drift apart and the layout would break quietly. The computation should live in one place, with the layout behaving exactly as it does now.

When the labels go angled, the `BarChart` constructor runs up to 20 passes. Each pass computes `m_slot` (the full `width / grades` when fit is `Fit::Widen`, otherwise `(width - m_left) / grades`). It then computes `m_angle` as the larger of 45° and the arcsine of `m_line * 1.1 / m_slot`, clamped to 1. From that angle it finds how far the first labels reach left and stores the result in `m_left`. After the loop the same two assignments appear again, so the slot and angle match the final `m_left` even if the passes never converged. The two copies are identical today, but a tweak to the 1.1 factor or the 45° floor could easily reach only one of them.

I'll pull the two assignments into a local lambda that captures by reference. I'll call it at the top of each pass and once after the loop. A separate member function would need `width`, `grades` and `fit` passed in, which seems heavier than this one spot needs. Behaviour should not change. A test should pin down `m_slot`, `m_angle` and `m_width` for both fit modes, including a case where `m_line` exceeds the slot so the arcsine clamp applies.